The calendar grid should mark the day each work period begins, so users can see their overtime periods at a glance. That mark has to agree exactly with the periods the totals, summary and pay use: same first day, no stray marks mid-period, whatever the period length and whether the day falls before or after the anchor date.

Work periods come from records::WorkPeriodsBetween, driven by a WorkPeriodRule built from the settings: a length in days and an anchor day. The grid can't afford to build whole period lists just to draw a mark on one cell, so it gets a cheap per-day check, IsWorkPeriodStart, on a WorkPeriodCycle of length and anchor. Two ways of finding a period's start can drift apart. The likeliest spot is days before the anchor, where a naive remainder on a negative offset goes wrong. Lengths that don't divide a week evenly are another. So I also want WorkPeriodRuleOf to build its rule from settings.Cycle, so the rule and the grid start from the same anchor. Moving it, PayFor and the bank-aware overlap helper out of the export code into shared pay code lets the grid and summary reach them.

The test should cross-check the two and not restate the arithmetic. For lengths 7, 13 and 28, with the anchor on 1 March 2026, I list the periods from 1 December 2025 to 30 June 2026. That range reaches well before and after the anchor. Each period's first day must test as a start, and every later day through its last must not.